When the zstd library is built without thread support, compressed saves currently drop the expected uncompressed size from the frame. That is needless: a single-threaded compressor can still record the pledged size. Keep announcing the size whether or not workers are available.

Right now zstd_target tries to set ZSTD_c_nbWorkers. If the library refuses that parameter, which it does when built without threads, the code resets expected_bytes. As a result, no pledged source size is set and the ZstdTarget gets no expected size. The comment justifies this by saying the library would refuse to end a frame short of the pledge. That concern is about the frame ending early, and it does not depend on whether workers exist. A single-threaded context honours ZSTD_CCtx_setPledgedSrcSize just as well. So the reset only costs us the content size in the frame header on non-threaded builds.

I plan to ignore the return value of the nbWorkers call with a void cast and drop the reset. That keeps the pledge on both kinds of build. The unchanged code after it is left as it is: when expected_bytes is set, it pledges the size and handles the error. Making the workers failure fatal is the wrong fix, because running single-threaded is fine. A test should save with a known size against a non-threaded build, or with workers refused. It should check that the frame records the content size and that the round trip still works.